The form-list test and the form-menus test each carry their own identical copy of a helper that searches a menu bar's actions, nested submenus included, for an item by caption. Both tests should use one shared lookup, so the search logic lives in one place and cannot drift.

Each test file has its own local findItem. It walks a list of QActions, returns the first whose text equals the caption, and recurses into a->menu()->actions() when an action owns a submenu. The copies are identical. The form-list test needs it to reach "Form Listesi" after LoadFormMenus, and the menus test needs it for "Misafirler", "Komut", "Menü Formu" and "Aç". I plan to drop both anonymous-namespace copies and include a shared MenuItems.h that declares FindMenuItem, which the call sites then use.

The shared function has to keep the same behaviour the tests rely on. That means a depth-first search where an action's own caption is checked before its submenu is descended into, the first match wins, and it returns nullptr when nothing matches. fcsrPath triggers the result without a null check, so the lookup has to keep finding "Aç" at the top level. The existing tests already cover the lookup, so no new test is needed. Where the header lives and which target compiles its definition still needs a look, so that both test executables link it.